The repair command loads the Quenrik manifest on its own freshly created HTTP client, then builds a separate one for downloads and Fabric setup. The whole run should share one client's connections, without losing the manifest request's shorter time-out.

Today load_quenrik_manifest(timeout, notices) creates its own http::Client from the timeout and fetches the manifest on it. The repair code keeps a separate client with a 300-second per-request time-out for downloads and the Fabric profile. That means a separate client and its connections for a single small request. I want a header overload that takes a const http::Client& and the notices stream. To keep the 12-second bound, it derives a client through with_limits using kManifestTimeout rather than trusting the caller's 300-second limit. The fetch-and-fallback body moves into one shared helper, so both entry points behave the same. That covers the bundled fallback on no response or a non-success status, and the errors on read or parse failure.

The repair function also gets an overload that takes the caller's client, and the header now needs support/http.h. A test should pin down that a slow server still times out at the manifest bound through the new overload. It should also show that the fallback notices stay identical.